Scanning with DataStream::ReadUntil is slow on files whose lines are much longer than the 64-byte block the line-end search examines at a time. It crawls through line after line of such text one block at a time. Scans over long lines should run noticeably faster. The results must not change: the same line must be returned, line_number must match, and LF and CR LF endings must be handled as in line-by-line reading, including the final empty read at end of file.

ReadUntil looks for line feeds in 64-byte blocks. LineEndMask builds a bit mask for each block, using four SSE2 compares when a full block is available and LineEndMaskPortable otherwise. When a block yields a zero mask, the code probably just moves on to the next block. On a line hundreds or thousands of bytes long, that means many mask computations that find nothing. My plan is to handle the case where the mask is zero and more than 64 bytes remain. I will jump ahead with a helper, NextLineEnd, built on std::memchr from block + 64, because the library search is well tuned for long runs. Then I recompute the mask at the feed it finds. That mask has its low bit set, so the existing CountTrailingZeros path continues unchanged. If memchr finds nothing, block becomes end and I break, just as the existing end-of-buffer check does. I am keeping the block mask for short lines, since memchr per line would cost more there. I will also write LineEndMask as four lane results OR-ed together instead of a loop with an accumulator. The result is the same, and it is probably easier for the compiler to keep in registers.

The risky parts are the boundaries. These are a feed exactly at a block edge, a feed at the last byte of the buffer, and a CR just before the LF. The test should write lines of every length from 0 to 330, which covers up to five blocks and puts line ends at every position within a block. Every third line should end in CR LF. It should read with stop predicates that fire every 1, 7, 64 and 1000 lines. After each stop it should check the returned line and line_number. At the end it should check for a false return, an empty line, eof(), and the final line count.